The session-expiry tests in the API client suite exercise logout and token handling through the navigator, but the routes that the forced logout navigates to are no longer registered automatically. These tests need to work again once route registration is a separate, explicit step. Without it, the logout path cannot be checked against real navigation.

The three tests concurrentUnauthorizedRepliesForceOneLogout, lateUnauthorizedReplyKeepsTheNewerToken and otherFailuresKeepTheSession each build a ui::Navigator, push one or more QWidgets, and point AuthSession::navigatorKey at it. A 401 probably makes the session clear itself and go to a sign-in route by name. The SignInCounter in the first test counts those sign-ins. If route registration has moved out of a static or implicit setup into an explicit installer in view/routes.h, the navigator in these tests has no session routes, and the logout either fails or does nothing.

I'll call routes::installSessionRoutes() in each test after the navigator has its pages and before AuthSession::navigatorKey is set. I'll do it in every test rather than only the one that counts sign-ins. otherFailuresKeepTheSession also needs the routes, because it asserts that no logout happens, and that check only means something if a logout could have happened. The installer probably has to be idempotent, since it runs once per test. The tests should still check that exactly one sign-in results from concurrent 401s, and that a late 401 leaves the newer token in place.